pellasto-check loads the module inside its own process and runs every check there. If the module crashes, exits or hangs, the whole run dies with no report. It also takes only one module, always runs every check, and offers JSON as its only other output. Each module should run in isolation, so that a crash or hang fails only the check in progress and the rest still report. It should accept several modules and exit with the worst status. It should also gain --only/--skip, --list, a replayable --seed with --repeat, a per-check --timeout, --junit output and --version.

Today check_main parses a single optional module path, a thread count limited by CLI::Range(1, 256), and --json. It duplicates descriptors 1 and 2 into g_out and g_err so that the report survives output capture, then calls run(). run() reads the image and rejects it through unloadable() if the format, machine or word size is wrong. It starts the OutputCapture, opens the module with harness::open_module, binds it with bind_pellasto, hands it the program's handle, and walks check::catalogue() in this same process. After that, print_text or print_json writes the report. Because the module runs in our address space, a segfault, a call to exit, or an endless loop inside shade takes the checker down with it. The engineer gets nothing, or waits forever, and cannot tell which check caused it.

Catching signals in-process or running checks on a thread with a deadline does not fix this. A hung thread cannot be killed safely, and after a crash the process state cannot be trusted. So the checker has to run each check in a worker process that it can end. I will make the same binary act as the worker: main first tries parse_worker_arguments and, if that succeeds, calls worker_main, and only otherwise goes into check_main. Image inspection, loading, the load-failure wording and the timeout handling move into a supervisor (check_module). Printing moves into an output unit with print_headers, print_group, print_error, print_totals, json_report, json_list and junit_report. This file keeps only argument handling and selection. The g_out/g_err descriptor copies go away, since the parent no longer loads the module. Context's separate load-output fields become one pointer to a CapturedOutput, which the worker fills in. I still need to check every check that read stdout_at_load and its sibling fields.

Selection matches a pattern against "group/name". If the pattern has * or ?, a small recursive glob() must match the whole id. Otherwise it is a substring match, so "--only threads" works without quoting. A check runs when it matches some --only pattern (or no --only is given) and matches no --skip pattern. If nothing is left, the run stops with the usage status and a hint to use --list. --list prints the selection, or its JSON form with --json, and exits 0.

Several numeric details need care. CLI11's own conversions accept trailing junk in some cases, so whole_number() uses stoll and requires that the whole text is consumed. It is applied to --threads (1 to 256), --seed and --repeat (1 to 1000). --timeout gets its own check: greater than 0 and at most 86400 seconds. The default thread count becomes the core count capped at 256, but at least 2. The help text says 1 skips the threads check, so a single-core machine must not silently skip it. A fresh seed is built from random_device and masked to 53 bits so that a JSON reader keeps it exact, and the upper bound on --seed matches that. The seed is printed so that a failing run can be replayed.

With several modules, each gets its own report. In text mode, headers and groups stream while each module is checked, followed by any error and, with several modules, a per-module total. The exit status is the maximum of the modules' statuses. If the JUnit file cannot be opened, written or closed, the status becomes at least 1. The exception handlers in main now also print the "0 passed, 1 failed" totals line, so anything that parses the last line still finds it.

Tests should pin down the following. A module that crashes or hangs in one check fails only that check, and the next checks still report. Exit codes across a mix of modules come out as the worst one. glob covers * over empty text, ? against an empty string, and substring versus whole-id matching. An empty selection gives status 3. Malformed numbers such as "4x" or a timeout of 0 are rejected. The same --seed reproduces the same inputs. The JSON output is an array when there are several modules.